The project-local includes in the offline rendering sources are in no particular order, and a few wrapped function signatures and calls don't match the formatting the rest of the code uses. This makes the files look sloppy and turns formatter runs into noisy changes. Bring them into line with the project's formatting style without changing behaviour.

In this file the quoted includes after the file's own header are in an order that follows no rule. "offline/OfflineRender.h" comes before "audio/MusicStream.h", and "encode/ShowEncoder.h" sits between the platform headers. They should be sorted alphabetically by path, the way a formatter with include sorting expects. The signature of segmentArguments breaks its parameters over more lines than the column limit needs. The startSegment call inside renderInSegments is wrapped with a hanging continuation that doesn't match the usual style. I will re-sort the includes and rewrap these two spots as the formatter would. No logic, argument order or identifiers change.

Another offline source gets the same treatment: its includes are sorted and drawStateFrame's parameters are rewrapped. Reordering includes can expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests should pass unchanged. Nothing new needs pinning down, since behaviour is meant to stay identical.